On Linux the File > Setup menu offers only "Use COM n" choices. There is no way to pick which serial device, for example /dev/ttyUSB0, a COM number opens, and the window never says which device it is using. Users with several USB adapters cannot tell which one they are talking to. I want a per-COM-number device choice that is remembered across sessions, and the window should show the port's device. Windows keeps its plain COM menu.

Today BuildMenus fills Setup1 directly with the 256 UseCOM items, and the footer has no place that names the port's device. The form model is gaining a serial-device dialog and per-port routing. It needs a menu entry to reach that dialog and a label it can fill on each OpenPort. The label gets the port label as its caption and fuller device details as its hint. I add SerialDevice1 as the first item of Setup1, followed by a separator N11, and add lblPortDevice to the foot. Both are marked utf8, since the caption has an ellipsis and the label will hold text with an em dash.

I am not removing the item on Windows, because that would make the menu's shape depend on the platform. Instead I pass a compile-time visibility flag, false under _WIN32, so the controls still exist. The item and separator come before the ports, so anything that indexes Setup1's actions shifts by two. The form-model test should expect 258 entries with the device item and "-" first. The window tests should take the port items from offset 2 on.